The Morv controller library exports only the remote connect interface. Clients that load it cannot get the remote control or remote service interfaces, though the controller could back them. The library should expose those two interfaces as well, as the VSP30TCTR library does.

Right now this file holds a static CMorvRemoteController and one CRemoteConnectAPI wrapper around it. Its only factory is GetRemoteConnectAPI. A client asking this library for the control or service interface gets no matching export, so the Morv build lags behind the VSP30TCTR library. That library is gaining GetRemoteControlAPI and GetRemoteServiceAPI through a CRemoteControlAPIWithoutReport and a CRemoteServiceAPI, both bound to its controller. I will follow the same pattern here: two more statics in the anonymous namespace sharing g_controller, and two DEVAPI_EXPORT factories that return their addresses. Using the without-report control variant probably means the system report is offered through the service interface only, as the other library's comment says.

I do not add the VSP-30T-specific interfaces, since those belong to the Zenk controller. I still need to check that CMorvRemoteController has everything these two wrappers call, and that the factories are listed wherever Exports.h or a module definition names exported symbols. A test should load the library and check that each factory returns a non-null pointer. It should also check that repeated calls return the same object.